The isochore window only declares its constructor, so it cannot compute or export anything. It should tabulate pressures at the pressure window's molar volume over a chosen range of temperatures, and write that table to a text file. Bad entries should be flagged rather than silently treated as zero.

Today the Isochore class is just a Window with a constructor. Nothing calculates the isochore, exports it, or reacts when the window is activated. I want a calculate action that reads a minimum temperature, a maximum temperature and a step, and fills the table. I want an export action that writes the same data as text, and an Event_Activate override so the window can refresh from the current state. The sibling windows follow the same pattern of action handlers wired through OnAction, and ActivityWindow already writes a "put number" message into its entry fields. I'll follow that.

The tricky part is refused input. When a field is rejected, I write "put number" into it. If the user presses calculate again without editing, a plain numeric read might turn that text into 0. So GridInput should return NaN for such a field, which makes it be refused again. MarkRefusedFields takes one flag per field for minimum, maximum and interval, and reports whether any field was marked. Tests should check that a field still showing the message is refused a second time, and that valid fields are left alone.